Deleting a profile job, or a report's runs, drops the per-field frequency tables only after the deletion commits, and a failed drop is just logged. A failure there leaves orphan tables behind. Dropping a field that never had a table also fails. Deletion should be all-or-nothing: no frequency table should outlive its field row, and no field row should lose its table.

Right now deleteProfileJob and deleteReportRuns each gather field ids into a fieldTables vector that deleteRuns appends to. After the transaction commits, they call dropFieldFrequencyTables, which only logs failures. So if a drop fails after the commit, the table is orphaned. The fix is to move the drops into the transaction, on the understanding that a rollback undoes them, which I should confirm for our backends. Then deleteRuns can collect its own field ids, drop them before deleteRunResults, and fail the whole transaction on an error. The out-parameter goes away from deleteRuns and both callers.

In deleteProfileJob this means dropping the fieldTables vector and the post-commit drop call. dropFieldFrequencyTables now returns bool, and it skips fields that have no FRQDST table: ones never loaded, or exported and dropped. It checks this with getTableColumns. Otherwise a missing table would roll back a valid deletion.

Tests should cover three cases. Deleting a job whose fields have no frequency table still succeeds. A forced drop failure leaves both the rows and the tables intact. A successful delete removes both.